The voucher printing code decides how each fiscal printer family takes voucher text by comparing the printer type code against hard-written numeric ranges. Those ranges repeat the makers' type-code groupings, which are already defined elsewhere. If the groupings change, the voucher layouts can silently drift from them. Voucher layouts should follow the shared maker groupings, with the same printers getting the same layout as today. The restaurant model and unknown codes should still print no voucher. The unused parameters of `ImprCupons` should also carry the same names here as in its declaration.

Today `LayoutFor` walks `kLayouts` and returns the entry whose `first_code`..`last_code` range contains `tipo`. The ranges are 1–2 for Bematech (ten-line blocks with a feed to the cutter), 3–6 for Sweda and 7–8 for Daruma. Any other code gets `nullptr` and no voucher. These numbers duplicate the maker sets (`kBematechRetail`, `kSweda`, `kDaruma`), which are bit-per-code `CodeSet` values. They now come from the common type-codes header, so I include that header here and store a `CodeSet` in each layout instead of two ints. The match becomes `layout.codes.Has(tipo)`. `CodeSet` is constexpr-friendly, so `kLayouts` stays a constexpr array.

The sets are not interchangeable. `kBematech` includes 9, the restaurant model, which must print no voucher. So the Bematech entry has to use `kBematechRetail`, not the broader maker set. For the same reason I avoid leaning on a broad "is Bematech" style test. `{3,4,5,6}` and `{7,8}` match the old Sweda and Daruma ranges exactly. `Has` rejects codes below 0 or at 32 and above, and codes 0 and 9 are in none of the three sets. So unknown codes still fall through to `nullptr`, as the range test did.

The parameter rename in `ImprCupons` is cosmetic. It makes the definition use the `naoUsado1`/`naoUsado2`/`naoUsado3` names the header now declares, and the arguments stay ignored. A test should pin the mapping per code: 1 and 2 get the Bematech layout, 3 to 6 get Sweda, 7 and 8 get Daruma, and 0, 9 and an out-of-range code print nothing.